Replacing a file by copy is not reliable when more than one updater runs or when the source is not an ordinary file. Each copy reuses a temporary name derived from the target and deletes whatever already sits under that name, so one run can delete another run's half-written copy. A staged FIFO blocks the copy forever. Every non-regular source is reported as a directory. Copies should also be possible through an already-open folder, as the rest of the POSIX services now work. Each run should touch only its own temporaries, and a bad source should be refused immediately with an accurate error.

Today CopyNativeFileOver does everything with path strings. It opens the source with a plain O_RDONLY open, checks fstat, and returns EISDIR for anything that is not a regular file. It then builds a folder string with a trailing slash and tries a temporary named after the target: the prefix, the target name, and ".tmp". Before creating that name it unlinks whatever is already there. Only if that fails, or the name would be longer than NAME_MAX, does it fall back to a process-and-counter name. It creates the temporary with mode 0600, copies, fchmods it to the source's permission bits, fsyncs, renames it over the target, and fsyncs the folder.

The target-derived name is the real problem. It was meant to let the next run clean up what a killed run left. But two runs applying the same staged file compute the same temporary, and the second run's unlink removes the first run's in-progress copy. That copy then fails at its rename, or the wrong content is renamed into place. The fix is to drop the shared name completely. Every temporary comes from TemporaryName, which is the prefix plus the pid plus a counter, and is always created with O_EXCL. A collision with a dead process that had the same pid is skipped by retrying, up to the existing attempt limit. The copy only ever unlinks the temporary it created itself. Leftovers from killed runs go to the services, which clear them while holding the run lock. For that reason kTemporaryPrefix moves out of the anonymous namespace so the services can recognise those names. The header comment should state this ownership rule.

The source open also needs care. A plain open of a FIFO waits for a writer indefinitely. I will split it out into OpenRegularFile, opening with O_NONBLOCK and O_NOCTTY so a FIFO or terminal opens at once and is then rejected by the fstat check without any read. A directory keeps EISDIR; any other non-regular type gets EINVAL, so callers are not told "is a directory" about a device. The function takes a dirFd and a name so it also works relative to a folder descriptor, with AT_FDCWD for the path-based caller.

The services now resolve names to an open Folder descriptor, so the copy itself becomes CopyIntoFolder(in, st, dirFd, name), using openat, renameat and unlinkat against that descriptor and fsyncing it. CopyNativeFileOver becomes a thin wrapper. It computes the folder as "." when there is no slash, "/" when the slash is first, and the substring before the slash otherwise, opens that folder, and delegates.

On permissions, I will create the temporary with the wanted mode (st_mode & 0777) directly rather than 0600, so most copies need no fchmod. The umask can still strip bits, so CreationMask reads it once (set to zero and restored) and fchmod runs only when the mask overlaps the mode. Set-id bits still do not carry over.

Tests should cover several cases. Two temporaries created in the same folder never share a name. A pre-existing file under the prefix is neither touched nor removed by a copy. A FIFO source fails immediately with EINVAL, and a directory source fails with EISDIR. An executable source keeps its 0755 bits under a restrictive umask. A target in "/"-rooted and slash-less paths resolves to the right folder. A failed copy leaves the target unchanged and no temporary of its own behind.